Decoded tape parts now say how sure the decoder is of each byte it read. The test that hands hand-built header and body parts to makeDecodedBlock still builds them with bytes only. It needs to give every byte a confidence, as real decoded parts do, so the test keeps exercising the body-length fault reporting.

The test BodyTooShortForItsChecksumShowsItsLengthFault builds a PMD header part from tape_builder::headerPart. It also builds a body cut to 0, 1 or 49 bytes, calls makeDecodedBlock, and checks that bodyLengthError is set except at length 49. A TapePart now carries a confidence vector with one entry per byte, filled by appendByte in the decoders. A DecodedBlock now holds headerConfidence and bodyConfidence with one entry per byte of headerPart and body. makeDecodedBlock probably reads part.confidence alongside part.bytes, so a part with bytes but no confidences no longer matches what a decoder produces. It could fail or index past the end.

I fill the confidences with kByteCertain, since these synthetic bytes are exact. For the header that means assigning its byte count. For the body I assign after the resize, with `length` entries, so the empty body gets none. Leaving makeDecodedBlock to tolerate a missing confidence vector would hide real mismatches. The assertions stay the same. It is probably worth checking whether other tests in the file also build parts by hand.